OSWindow runs its own copy of the modal message loop, with idle passes, quit handling and showing the window. That duplicates the host's message handling. Modal windows should keep the same behaviour, including results from EndModal and quits reaching the outer loops, through one shared host implementation.

Today RunModalLoop disables the parent and calls the private PumpModalLoop. That loop peeks for idle and sends WM_ENTERIDLE to the parent once per idle period. It sends WM_KICKIDLE with a growing count and shows the window on the first idle, a WM_SYSTIMER or a WM_SYSKEYDOWN. Paints and repeated mouse moves to the same point do not count as new activity. When GetMessage reports a quit, it posts the quit again and returns -1. It stops when mInModalLoop clears or the window dies, and returns mModalResult, which EndModal stores, or -1 when mHwnd is no longer set. So the header carries PumpModalLoop and the mModalResult member only for this loop.

I'll move the loop into the host layer. RunModalLoop will call Host::RunModalLoop(hwnd), and EndModal will hand the result over through Host::EndModalLoop, which keeps the result with the loop. That lets me drop both declarations here. mInModalLoop stays, because EndModal still uses it to choose between ending the loop and destroying now. A test should pin down three things: EndModal's result comes back from RunModalLoop, a quit during the loop yields -1 and still ends the outer loop, and destroying the window yields -1.